Saving a large PNG is slow. All of the filtered image data goes through one deflate stream on the calling thread, so a multi-megapixel photo takes as long to save as one core can compress it, even on a machine with many idle cores. Large pictures should be saved faster by using the available cores. Small pictures should still produce exactly the same file they do today. The benchmark must show the speedup by the wall clock, check that the result still decodes correctly, and show the size at which using threads starts to pay off.

The PNG encode benchmark in this file currently times quorvel::WritePngPicture(pic, level, false, sink) against a zlib deflate of the same Sub-filtered rows and against a direct writer it builds itself. It also checks that our bytes match the direct writer byte for byte. That comparison only works because the library deflates everything as one stream. Once saving splits large pictures into pieces, that call would no longer give the single-stream output the peers assume, and the "same bytes as direct writer" note would start saying no for reasons unrelated to speed.

So the existing encode section has to pin the writer to one stream. The library gains a DeflateWork description and a SavePngWith entry point in PNG_Internal.h. Here I can wrap those in a small helper, WritePngWith, that builds a TPNGObject from the borrowed picture and sets DeflateLevel. I'll pair it with SingleStream(), which sets threads to 1. The picture is a const reference owned elsewhere, so I give AssignFromBitmap an aliasing shared_ptr with an empty owner rather than copying a large photo on every timed run. That means the picture must outlive the TPNGObject, and it does within each call. The section title should now say it measures one stream on this thread.

The new comparison, RunPngThreads, times the default DeflateWork (one thread per core, the library's threshold) against the single-stream writer. It uses MedianPair with the wall clock, since CPU time summed across threads would hide the gain. I'll take std::thread::hardware_concurrency() for the title. The main case is the photo at level 6, with a 0.6 budget. Levels 1 and 9 follow in non-quick mode with fewer runs and no budget. It is registered under "png", "pngenc" and a new "pngthreads" name, so it can run alone.

Speed means nothing if the file is wrong. Piece output legitimately differs in bytes from the single stream, so I can't compare bytes. Instead I decode our output with libpng and compare every pixel to pic.pixel(x, y) through Picture::rgb. I also check first that the decoded buffer has width × height × 3 bytes. The note reports the output size in MB, the size difference relative to the single stream as a percentage, and whether libpng reads it.

The threshold kThreadedDeflateFrom (512 KiB of filtered rows) is justified in its header comment as measured in this benchmark, so the benchmark has to produce that measurement. I'll set threadedFrom to 0 to force pieces and run a sweep of MakePhoto sizes from 128 × 128 to 1024 × 768, each labelled with its filtered-row KiB computed as h × (w × 3 + 1). Each case gets 31 runs because the small cases are noisy. A Note before the sweep states the threshold in KiB. The sink capacity is w × h × 4, which comfortably covers the compressed output, so ReservedSink allocations don't distort the timings.

The tests cover the library side: below the threshold the output must equal the single stream and the saved file, exactly at 1365 × 128 it is threaded, and the inflated data is identical either way. The benchmark only has to report honestly. I still need to check that MedianPair accepts a Clock::Wall argument and that LibpngDecode produces packed RGB, because the pixel check assumes three bytes per pixel.